Template expressions can reference paths, literals and operators, but they cannot call anything the application defines, so a test like "is this overdue" has to be computed into the data beforehand. Applications should be able to register their own functions and call them in expressions, such as overdue(due, today), just as they already register modifiers and tags.

The engine header documents TVekEngine as a thin front over a shared TVekExtensions. It has AddModifier and AddTag, which forward to that object. The threading note at the top lists which registration calls are unsafe while rendering. Function support itself lives in TVekExtensions, which holds a TVekFunction registry. On the engine I only need an AddFunction(Name, TVekFunction) that forwards to FExtensions->AddFunction, the same way AddTag already does. That gives applications that use the engine directly the same entry point as those that build TVekExtensions and set options.Extensions.

I also have to update the threading comment. AddFunction modifies the same shared maps and rekeys them, so like AddModifier and AddTag it is not safe while another thread renders. The comment should say to register first and share afterwards. A test should register a function through the engine, render a template that calls it, and check the value. It should also check that a function which throws surfaces as a template error naming the function.